Two problems with the renderer today. First, a Game leaks every GL object it creates: the programs, the G-buffer textures and framebuffer, its depth renderbuffer, the screen quad and the sampler all outlive it. The post-processing targets leak the same way. Tests build many Games in one context, so those tests pile up leaked objects. Second, a tool that times the frame has to call the passes one by one itself, and that copy can drift from what `render` really does. Wanted: a Game and its post-processing release everything they own when they are destroyed. `render`, shadow through composite, including each blur pass, should also be observable by a timing tool.

Right now Game has no destructor. `destroy` releases only the level, the camera, the sky box and its program. `createGBuffer` keeps the depth renderbuffer in a local `rboDepth`, so its name is lost once the function returns, and the quad's VBO is probably never stored either. So I move both names into members that the destructor can delete. The destructor calls `destroy`, deletes every owned Shader, the PostProcessing, the ball and the objects, and releases the light masks. It then deletes the textures, framebuffers, renderbuffer, VAO, VBO and sampler, skipping any name that is 0. That way a Game whose `init` never ran can be destroyed without a GL context. There is one Mesa quirk: a program that is still current, or that is still held per stage, is only flagged for deletion. So before calling `glUseProgram(0)` I make the shadow program current, since it has vertex, geometry and fragment stages and that clears every stage slot. PostProcessing gets a matching destructor, plus stored `rboId` and `pingpongRboId`.

For timing, I would rather not keep the public per-pass entry points as the timing path. Instead I add a non-owning `passObserver` pointer that `render` reports through, for the shadow, geometry, lighting, forward and composite passes. I pass it down to `blur` so that each of the three blur passes is reported on its own. The pointer defaults to null, and when it is null `render` behaves exactly as it does now. A test should collect every name a Game holds, destroy the Game, and check that each name no longer exists.